The C++ sources are not formatted consistently. Many calls are wrapped at a much narrower width than the project now wants. Examples are the button setup in the chat window, the settings store load and save calls, and the settings row table. Some continuation lines also sit at odd indents, and one file's includes are out of order. The code should be reformatted in one pass to a single, wider line length, with sorted includes and no change in behaviour. Mixed wrapping makes diffs noisy and the code harder to read.

Right now the chat window splits short statements across several lines. ucbSettings and ucbLogs are assigned on one line and the button call starts on the next. The txtUserName->setText call in restoreState has its .toString() on a separate line. The saveValue in saveState breaks inside the argument list. The showSystemMessage(errorLine(...)) in sendMessage also wraps. Each of these except the saveState declaration fits on one line at the wider limit, so they probably came from an older, narrower column setting. That setting was applied unevenly and still breaks the code, so the code looks mixed next to code written more recently.

The fix is to rerun the formatter with the wider column limit across the project, not to rewrap these spots by hand. Hand edits would drift again the next time someone runs the tool. A formatter pass also sorts includes, which puts core/settingsstore.h before settings/settings.h in one test. It also fixes the misindented string continuation in reportStoreFailure. It redistributes arguments instead of simply joining them. In saveState, the declaration now breaks after the equals sign instead of inside saveValue's parentheses. That is the formatter's choice for a line that still does not fit.

The edge cases are places where reordering or re-joining might change meaning. Reordering includes is fine only if each header includes what it needs. That is probably true here, but a clean build will confirm it. String literal concatenation across lines is unaffected by re-indenting. No tokens, strings or argument orders should change, so the existing tests for settings round-trips, the GUID, custom colours and the race helper should pass unchanged. The real check is a build plus the full test run, together with a formatter dry run that reports no remaining differences.